The undo and redo shortcut setup is copied word for word in the editor dialog and the map window. Each window builds its own Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y actions. I want one shared definition so the keys, object names and focus scope cannot drift apart between windows.

Right now the EditorDialog constructor builds two QActions after calling editor_.dialogOpened(this). They are named "undoShortcut" and "redoShortcut". Undo uses QKeySequence::Undo, and redo uses Ctrl+Shift+Z and Ctrl+Y. Both are set to Qt::WidgetWithChildrenShortcut, connected to MissionEditor::undo and redo, and added to the dialog. The MapWindow constructor repeats the same block. If the keys or the focus scope ever change, both copies have to be edited in step.

I'll move the block into a free function in the mission editor source. It takes the owning widget and the editor, is declared next to MissionEditor, and both constructors call it. A free function suits any QWidget, not only dialogs, and it keeps the parent-ownership and addAction behaviour exactly as before. Since this is outside a QObject, connect has to be written as QObject::connect, and the QAction and QKeySequence includes belong in that source file. Tests that look up actions by object name should still find "undoShortcut" and "redoShortcut" on both windows. They should also check that the shortcuts stay widget-with-children scoped, so a focused box that undoes its own typing keeps the keys.